Screen-reader users of the calculator miss things: a result is not announced when focus is on the window rather than the display, and the history line is never heard. Typing the locale's decimal separator (a "," under German settings) should also enter the decimal point.

Right now the window holds a plain Ui::TForm1 and calls setupUi in the constructor body. texts_ is built first with null pointers and reassigned once the controls exist, because the engine already holds a reference to it. PresentAsWindow is also called in the body. I now need two more things. WidgetTexts must take an Announcement, so the display can speak a result when it does not have focus and carry the history line as its accessible description. The line-edit reading setup must run before any control exists, since a control's first accessibility event fixes its interface. Keeping the null-then-reassign trick gets harder once texts_ also holds the announcement.

So I wrap the generated controls in a small Controls struct. Its constructor runs PresentAsWindow and ReadLineEditsWhole, then setupUi. I make it the first data member, and declare announcement_ before texts_, so declaration order builds everything before it is handed on. Controls cannot use the partly built form's metaObject(), so it uses TForm1's staticMetaObject for the class name. This probably also lets texts_ drop its null state. Tests should pin down three things: an announcement only when the display lacks focus, the display's accessible description matching the history text, and the separator key pressing Button14.